When I pick a ring (shape, part or typed dimensions) or a wire on a tab, the worksheet cells that depend on that choice stay as they were. I still have to work out and type l_e into H16, µi into H14 and R_DC at 20 °C into H17 myself, even though the program already knows the ring, its material and the wire. Choosing should fill those figures in, written the way a person would type them. A figure I type over one of them should stay until I change the choice again. This should work the same in the window and on the command line.

At present this file turns the tab's choices into a `ChokeBuild`. `FindRing` and `FindWire` resolve the core texts against the catalogue, and `BuildChoke` and the loss code read that build. None of this ever writes back into the sheet. The cells for µi, l_e and R_DC are inputs the user fills by hand, so a choice and the cells can quietly disagree.

The sheet stores no "owned" flag. So I work from the edit itself, using the tab before and after it. I compare the ring fields and the wire fields through a small `Differ` helper over spans of `CoreField`, and I compare H15 directly. A ring change writes `RingEffective`'s path length into H16 and its area into the Area core field. If the part names a material that the library finds, it also writes the material id and µi into H14. A ring or wire change writes R_DC into H17. A change of turns alone is the subtle case. I want H17 to follow the new turns only while it still holds the wire's figure. I test that by computing the old resistance from `before` and comparing its formatted text with what H17 held. Always overwriting would throw away a datasheet figure the user typed. Adding a persistent ownership mark would change the saved format. Comparing text avoids both, and it only works if the writing is deterministic. That is why a single formatter has to produce every owned figure.

That formatter, `OwnedText`, writes four significant digits and strips trailing zeros after the point. It uses a decimal comma, as the cells are typed. The number of decimals is clamped to 0 to 9, and zero gets no decimals, so 12345,6 becomes 12346 rather than a negative precision. The resistance helper refuses input it cannot sensibly wind. It needs a known ring and wire and H15 greater than 0 and no more than 1E6. Strands must be a whole number from 1 to 1000, and strands defaults to 1 when blank. If nothing in the ring fields is filled, I write nothing at all, so typing turns first leaves the defaults alone. The return value reports only whether a cell changed. Area and Material are core texts that no cell reads, so changing them alone does not call for a recalculation.

Callers need changes. In the window, both the cell edit handler and `SetCoreText` must snapshot the tab, apply the edit and call this function. When it reports a change, they push the book's texts into the line edits with signals blocked, so the writes do not loop back as new edits. On the command line, cell and core assignments are now applied interleaved in the order given, which probably needs an order index on each assignment. After each one I recalculate when a cell changed. The header declares both functions with comments.

A test should step through one tab. First it sets turns with nothing chosen, expecting no change. Then it picks a part and expects H16, H14, Area and Material from T 41/23/15 sendust. Next it picks a wire and expects H17 for 20 turns. Changing the turns should make H17 follow. A typed H17 should survive a turns change. A typed H16 should survive a strands change, while H17 is rewritten. Separate checks should pin `OwnedText` on whole numbers, rounding, small values and large values.

The expected figures come from an independent high-precision calculation, so the test guards the geometry and the formatting together.